Under Direct3D 11, model meshes cannot be drawn yet. The back end can choose a model shader and its input layout, but nothing draws a mesh's triangle lists or its toon outline. The D3D11 path needs to draw a mesh, either all its lists or one chosen list, from the base's vertex buffers. It must handle rigid, skinned and free-weight lists, multi-instance models drawn several copies at a time, and double-precision matrices with or without shadow maps. A list whose buffers are not ready should be skipped rather than crash. Without this, models do not render under this API.

Today this file only decides which model program a triangle list needs and binds it with its input layout. `MV1ChooseShaderD3D11` reads lighting, fog, the shadow maps and the material, and `MV1SetupShaderD3D11` creates the objects on first use. It carries a private `DrawingIntoShadowMap` in its anonymous namespace. The model drawing code elsewhere has its own copy, returning int rather than bool. Nothing here draws anything, so a D3D11 mesh draw has no implementation. Before adding one I want a single shadow-map test. I'll make it `MV1DrawingIntoShadowMap` in the model code, declared in the shared header. The shader choice, the frustum-cull decision and the new outline check will all call it, so the two copies cannot drift.

The mesh draw sets up the material first and bails if that reports nothing to draw. Then it sets a triangle-list topology and binds the textures. It clears the per-list `skinned` flag on each list's D3D11 block, so CPU skinning runs once per mesh draw and the outline pass reuses the result. The main pass runs unless the model's `skipMainPass` is set. The outline pass runs only when `MV1OutlinePassWanted` agrees. That check refuses shadow-map drawing, materials of the wrong type, and zero widths. The outline pass uses the outline material with the width from `MV1OutlineDrawWidth` and a white texture in slot 0. A `triangleList` of −1 (any negative) draws every list. An index at or past the count draws nothing.

Each list takes its index count and first index from either the main range or the outline range, and a count of zero or less skips it. A list with no node, or a node whose vertex or index buffer is gone, is skipped in both passes. That covers buffers that are not built yet and buffers released with the device. If the list has its own CPU-skinned buffer, I bind that with a base vertex of 0. Otherwise I bind the node's shared buffer at `firstVertexInNode`. Free-weight lists get an identity world and are skinned on the CPU. If skinning fails I skip the list, because drawing it would show the rest pose. Rigid lists set the frame's world, double or single, through `MV1SetWorldMatrixD3D11`. Bone lists set skinning matrices and skip the draw if that fails. In double precision without shadow maps the world goes up camera-relative, so I restore the float view afterwards.

Multi-instance models are the delicate part. A rigid list there is drawn with the 4-bone skin program, so every copy reads its matrix from the local matrix constants. For each list I work out where its matrices sit inside one copy's block. For a rigid list that is the frame's world at `firstFrameMatrix` plus the frame index. For a bone list it is each bone's record in `boneMatrices`. Every place is range-checked against `matricesPerCopy`, and each bone record also against the record count, and any miss drops the list.

The loader should keep a chunk within the constants. Rather than trust that, I cap the copies per draw at the smaller of `maxCopiesPerDraw` and the constant capacity divided by the matrices per copy. The copy count is clamped to `multiInstanceCapacity`. Each chunk copies its matrices in order, marks the constants dirty, and issues one indexed draw of the index count times the chunk size. That probably relies on the node holding the list's indices repeated per copy, which I still need to confirm against the loader.

Tests should pin down several things. A list without buffers draws nothing in either pass. An out-of-range list index is a no-op. More copies than fit in one chunk produce the right number of draws and the right `drawCallCount`. Copies beyond capacity are ignored. A failed free-weight skin skips the list. No outline is drawn while rendering into a shadow map. In double precision without shadow maps the view matrix is restored after each draw.